Two statements in the container table model run past the project's line-length limit: the `groups_.insert` call in `setGroups` and the per-group `dataChanged` emission in `setSelectedKeys`. They should be wrapped to match the formatter's style, so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

In `setGroups`, newly built groups are spliced into `groups_` with a single insert call that takes move iterators over `added`, and that line is too long. In `setSelectedKeys`, each non-empty group gets a `dataChanged` emission covering its child rows, from `createIndex(0, 0, g.get())` to the last row and column. That statement is also too long. Both probably trip the formatter's column limit. The fix is purely cosmetic: break each call after the opening parenthesis and put the arguments on an indented continuation line, which is the style the formatter produces on its own.

I am not renaming anything, adding locals, or restructuring the loops, because that would go beyond a whitespace-only change and could subtly alter behaviour. The arguments, their order, and the iterator and index expressions stay exactly as they are. No test changes are needed. The existing model tests should pass unchanged, and running the formatter over the file should report no further differences.